When a second Vorn start finds another copy holding the data folder's lock, it can only hand its command over. If that other copy is a short --export or --import with no window listening, the second start waits a while and then fails with "Vorn is already running but does not answer." Two commands run back to back against the same folder should not fail this way. The second one should wait for the first to finish and then run by itself.

At present, main tries the instance lock once. If it cannot get the lock, it returns whatever handOverToRunningCopy gives back. That function retries sendToRunningCopy up to 30 times, sleeping 100 ms between tries, on the assumption that the lock holder is a window still starting up. A lock held by a running --import or --export never answers, so the retries run out and we report failure, even though the lock is about to be released. The real signal is the lock itself. So I pass the InstanceLock into the function and call lock.tryLock() after every unanswered attempt. If it succeeds, we now own the folder, and the function returns std::nullopt instead of an exit status. main then falls through to runCommandAlone, or opens the window, exactly as if it had got the lock at first. Because short commands need more room than the startup case, I raise the attempt count to 50.

The return type becomes std::optional<int>, and the header needs <optional> and a forward declaration of InstanceLock. The doc comment must explain the nullopt case. A test should hold the lock from the test process with no server listening, start --export, and check that it is still running after a short wait. It should then release the lock and check that the export exits 0 and prints the stored list.